When saving a text view under a new name, the extension is appended only after the file dialog has closed. Any overwrite warning from the dialog therefore concerns the typed name, not the file actually written, so an existing file can be replaced without a question. Saving should confirm overwriting the real target exactly once.

Today TxtView::saveAs asks Prompts::saveFileName for a name, starting from pathInWorkDir(curFile). If the answer does not end in "." plus extText (case-insensitive), it appends the extension and calls saveFile. Any overwrite check the dialog makes probably applies to the name the user typed. If the user types "notes" and "notes.txt" already exists, nothing asks before "notes.txt" is replaced. EvaluationView, RouteDefView and UsbCom::saveSystemNvm follow the same pattern, so patching each call site by hand would keep the duplication.

I will use the shared askSaveFileName in exportfile. It passes ext as the dialog's default suffix and turns the dialog's own overwrite prompt off. It then builds the real target with exportTargetPath, which probably appends the extension, and asks confirmExportOverwrite about that path. Cancelling either step yields an empty string, so saveAs returns false without writing anything. TxtView passes an empty filter, as it does now. A test should cover a bare name whose ".ext" file already exists (exactly one question, about the extended path) and a name that already carries the extension in different case (no second extension added).